When the editor saves a track the user folder does not hold yet, it copies along every file the track's download brings. If one of those files changes while it is being copied, for example because an update rewrites the download, the save can land a copy that matches neither the old file nor the new one. The save should notice this and leave nothing of that attempt on disk. It should then try once more from the download as it stands. If the files change again, it should refuse with a clear message and keep the edit open and unsaved.

The save should also refuse, before copying any bytes, files that the next start would not list. And the over-size refusal should say that nothing was written.

Right now `editor_save` does everything inline. It opens a file set, runs the five writers and calls `take_track_along`, which returns a bool. Inside it, each file from `track_take_list` is opened with `vfs_open_entry` and handed to `file_set_take`. A copy that fails refuses the save, but nothing checks whether the source changed between the listing and the copy, or during it. A file rewritten mid-copy can therefore land as a mix of two versions. Nothing checks up front either that the names taken along are ones the next start would list. A name that start would not list could be copied in and then ignored.

A bool cannot carry the third outcome. I want "whole", "failed", and "changed while copied" as separate results, so `take_track_along` returns a small enum. The per-file loop moves into a `track_take_copy` that reports a change. I will need to write or check that function on the track-take side: it has to compare what it copies against what the listing recorded. I also pass it a budget of `editor_save_bytes_max` minus `file_set_bytes(set)`. The total is checked against the limit before copying, but a file that grows while it is read should not push the save past it. `track_take_list` now fills a `track_take` passed in and also gets `file_set_track_names(set)`. After it, `file_set_fits` runs over the taken names before a byte is copied.

A change and a failure have to end differently. On failure the current path still applies: `file_set_fail`, then `file_set_commit`, which probably puts things back and reports failure so the status reads "Save failed!". On a change I want the set dropped with nothing committed, so that a retry starts clean. That is `file_set_abandon`. Its behaviour in the file set code needs a look, to confirm it takes back every temporary and aside file of the attempt and leaves no record behind.

To retry cleanly I move the whole attempt into `save_once(track)`: begin the set, run the writers, take the track along, then commit, log and set the status. `editor_save` keeps the leftover sweep and the track lookup. It calls `save_once` once, and a second time only if the first reported a change. I considered looping until the copy is stable. A download that keeps being rewritten would then hang the editor, so one retry is enough. After the second change it prints a console line saying nothing was written and the edit is still open, and sets "Save failed!". `change_flags` is left alone, so the terrain stays marked dirty. The line "saved whole into the user folder" is built whatever the copy outcome is, but it is logged only after a successful commit. That keeps it out of the log on a change, since that path never reaches the log.

The writers now run before taking along on every go, so a retry rewrites billboards, statues, terrain, gates and edinfo into a fresh set. That looks fine, since they write from editor state. I should also confirm that `terrain_write_file` no longer calling `file_set_fail` itself, and its new `file_set_add` form, still lead every writer's failure to a failed set. The oversize refusal text gains "nothing was written", to match the new refusal.

Tests should cover four cases. A download file altered during the first copy should give one retry log line and a successful save with the new bytes. A file altered on both copies should give the refusal line, "Save failed!", no new files or temporaries in the user folder, and the dirty flag still set. A taken name the next start would not list should refuse with nothing copied. And the oversize case should check the new message.